The text helpers (TextEqual, CopyText, DecodeUtf8) carry wordier comments and a more drawn-out CopyText than they need, and this stands out while the rest of the engine is being made terser. I want them tightened to match, with comments that keep every point they make now and no change at all to how any function behaves.

The comment on TextEqual takes two lines to say that names are equal only unit for unit, with no linguistic folding. The comment on DecodeUtf8 takes two lines to say the buffer is sized at one unit per byte because no sequence yields more units than bytes. I can put each in one line and keep both points. CopyText returns null when length is SIZE_MAX, allocates length + 1 units, returns early on a null result, copies only when length is nonzero, and then terminates. Folding the null check into the copy and the terminator lets the function fall through to return copy, and copy is null in exactly the case where it used to return early.

The behavior must not move. A null allocation still yields null. A zero length still skips memcpy and still writes the terminator at index 0. The SIZE_MAX guard stays first. Existing tests of copying, of empty strings and of decoding should pass untouched. A test worth pinning down is that an empty copy comes back non-null and holds just the terminator.